When a synced device's clock runs far ahead, say a year, every entry it edits carries a timestamp from the future. After that, edits made on a device with a correct clock lose every merge against that entry until real time catches up. Renaming the entry locally looks fine at first, but the next sync puts the "future" version back. A later local edit should always win the merge, however skewed a peer's clock was. This should hold for updating, deleting, favoriting, and setting an entry's password. It matters because users silently lose their changes.

Today each mutation in the entry code (replace_entry, tombstone_entry, flip_favorite, set_entry_password) sets updated_at to now_unix(). The merge probably keeps the version with the larger updated_at. So if a peer stamped the entry a year ahead, any local stamp taken from the real clock is smaller, and the peer's version keeps winning. Nothing ties a new stamp to the one it replaces.

The fix is to make each change stamp depend on the previous stamp. I could try to detect skewed peers or clamp incoming stamps when merging. That means guessing a tolerance, and it also throws away the ordering information peers already rely on. A local rule is simpler. Use now when the previous stamp is not in the future. Otherwise use previous plus one, so the edit strictly beats the stamp it supersedes. Both rules keep each stamp no smaller than the one it replaces. One edge case is an int64 max stamp, where adding one would overflow. There I leave the stamp at max. flip_favorite already saves kept_updated_at for undo, so it passes that in. The others read e->updated_at before overwriting it. password_modified and modified keep using plain now_unix(); they are not merge stamps.

The test should pin down the whole scenario with a fake clock. A joined device syncs a rename a year ahead. The local device pulls it, and its own rename wins. A second rename at a later wall time also wins, which checks that previous plus one chains correctly. Finally, after syncing back, the ahead device sees the local name too.